Each comparison state's JSON key and its teacher-facing label are written out separately in several places: two JSON writers and the comparison window. Adding or renaming a state means editing each copy, and they can drift apart. The page also gets only the key, not the label a teacher reads. I want one place that defines each state's key and label, and I want the page to receive the label too.

Today the JSON writer for the tool and the one for the page each have their own `nombreestado` switch that maps `estado` to keys like "solocalculado". The window's `textoestado` has a third switch that returns the Spanish labels, such as "Solo en el recibo calculado". None of them is tied to the enum beyond the compiler's switch warnings, and the page has no way to show the same wording as the window and the paper. I'll put a constexpr table next to the `estado` enum, with one row per state holding both the key and the label. A lookup `nombrede` replaces all three switches. I prefer the table over keeping a shared switch because one row carries both names together. It also lets me check the table at compile time: a `static_assert` confirms that each row's index equals its enum value, and that the row count is `sindato`+1. So a missing or reordered state fails the build.

For any value not in the table, the lookup falls back to the first row. Plain `estado` values can't trigger that, but it means there is no null return. The labels contain no accents yet. `textoestado` still decodes them as UTF-8 via `fromUtf8`, so accented labels would work later. The page writer adds a `textoestado` field after `estado`. I should probably check whether the page script is meant to read it. Tests should confirm that each state serializes to the same key as before, that the window shows the same labels, and that the page JSON carries the label.